The update checker's tests for an oversized information file and for a zip bomb pass or fail on wall-clock time. They require `CheckUpdate` to return within five seconds, so they fail on a slow or busy machine. They can also pass when the client does far more work than it should.

I want these two tests to check what they actually mean. A refused information file should stop the server from sending much more than the cap. A refused bomb should cost only a small fraction of fully unpacking it. The result should not depend on the speed of the machine running the suite.

Today both tests start a `QElapsedTimer` around `checker->CheckUpdate()` and expect less than 5000 ms. That number states nothing about the behaviour under test. A sanitizer build or a loaded build agent can exceed it even when the client refuses correctly. A fast machine could get through a 600 MiB body, or a fully unpacked gibibyte, inside five seconds and still pass. The memory checks already express the real property well. The time check is the weak one, and it is the one to replace.

For the information file, what matters is that the client stops reading once the cap is exceeded. Time is only a proxy for that. If the test server reports how many body bytes it has sent, I can take `server.bodyBytesSent()` before and after the check. I then require the difference to stay under 64 MiB. That leaves room for the 1048576-byte cap plus whatever the socket buffers on both sides absorb. It is still an order of magnitude below the 600 MiB unannounced body, so a client that reads to the end fails clearly. For the announced 2 MiB case the bound holds trivially, and the refusal there comes from the stated length anyway. The test server probably needs a counter of bytes actually written for this, and that still needs to be added and checked.

For the bomb there is no server-side count that captures the work, because the cost lies in inflating. So I compare against a floor measured in the same run: unpacking the whole package with `StreamedZip::unpackAll`, which the other hostile-input tests are moving to as well. That helper takes a path, so I write the bomb once into a `QTemporaryDir` with `AtomicFile::writeWhole` and assert that the write succeeds. I use the honest bomb as the floor for both variants, including the one from `ZipBuilder::withUnpackedSizes(bomb, 1000)` with lying headers. The floor should be the real cost of producing the full gibibyte, not whatever a reader trusting the lying header would do. `RelativeCost` runs the check and the floor; I pass 1 as its third argument, probably the number of repetitions. A single run suffices here because both sides are large. I require the ratio to stay under 0.25 and print `cost.work()` and `cost.floor()` on failure so a regression is readable.

Two edge cases need care. First, the check now runs inside the `RelativeCost` lambda. The prompt answer is set to Yes beforehand and the messages are checked afterwards through `shownAfterQuestion()`, so the check must run exactly as before, or the prompt expectations still need a look. Second, the `PeakMemory` scope now also covers the floor's full unpack. Its growth stays under the 32 MiB limit only if that unpacking streams rather than buffering. That is probably so, but it should be confirmed.

Beyond these two tests, the `QElapsedTimer` include goes, and includes for the cost helper and the streamed unpacker come in. The comments above each test change to say what is now pinned down. For the information file: a told user, no question asked, bounded memory, and bounded bytes sent. For the bomb: refusal within a mebibyte of output, no file left, and a small part of the full unpacking cost.